Mandarin voices currently pass Chinese text to espeak-ng as raw characters. Espeak-ng then reads each character without word context, so polyphones come out wrong, and questions end flat. That happens in both plain and SSML input. When the engine has its Mandarin lexicon, Chinese runs for a voice that speaks Chinese through the pinyin voice should be read as pinyin from that lexicon, and a question's end should be raised. When the lexicon is missing, speech should keep working exactly as it does now. It should also be possible to get the plain text a speech plan will say, for checking and display.

Right now the speech planner splits text into runs by script. `classify` maps each code point to Han, Latin, Digit or Other, and each run is handed to the voice for its script. In plain mode that makes a list of segments. In SSML mode `planSsml` builds one SSML segment and wraps foreign-script stretches in `<voice>` elements. Either way a Han run for a Mandarin voice reaches espeak-ng as characters, so espeak-ng reads them one by one. Polyphones and question intonation have no chance.

I want a reader that is optional for the planner. `planSpeech` gets a trailing `const MandarinReader*` that defaults to null. With no reader the output stays exactly what it is today. The engine builds a reader only when its built-in lexicon has loaded, with the user lexicon layered on top, and otherwise calls `planSpeech` without one. The condition for pinyin reading becomes `readsMandarin`: the primary script is Han and the Han voice is the pinyin voice. I make it public because callers will want to ask the same question. `classify` and `CharClass` move into their own header so the reader and others can share them.

In plain mode the simplest place to hook in is after segmentation. Every segment whose voice is the Han voice name gets its text replaced by the reader's pinyin. Then `raiseQuestions` runs with `false` for non-SSML input. If it returns a result, that text replaces the segment's and the segment is marked as SSML, since the raise is probably expressed as markup. I considered converting character by character during the scan, but that would throw away the word context the lexicon needs. Working on whole runs keeps it.

SSML mode is harder. Own-script text comes out in pieces, because markup, entities and foreign switches break it up, and the reader needs whole stretches. So I collect own-script text and entities in an `own` buffer and flush it into `out` at three points: before a `<voice>` opens or closes, before copying markup through, and at the end. On flush, if Mandarin applies, the buffer becomes pinyin and then `raiseQuestions(own, true)`. Text inside an open foreign voice still goes straight to `out`. Markup is still never split, and every inserted element still closes before it. One edge case is entities inside the own buffer. The reader and the raiser will see `&amp;` and similar, so I should check that they leave entity references intact. Another is text that sits between two tags. Each such piece is converted on its own, so sentence context that crosses an element like `<break/>` is lost. I accept that.

Separately I add `spokenText`, which joins the segments back into plain text. For SSML segments it skips markup with `markupLength` and resolves character references with `characterReference`. Where two segments meet with an ASCII alphanumeric on both sides, it puts a space between them so a pinyin syllable and an English word don't merge.

Tests should cover these points. Without a reader, output is byte-identical to before, in both modes. A Mandarin pinyin voice with a reader gets pinyin for its Han segments, and other voices are untouched. A trailing question in plain mode becomes an SSML segment. In SSML mode, markup and foreign `<voice>` spans pass through unchanged, and own text around a tag is converted on both sides of it. `spokenText` strips tags, decodes `&lt;`, and puts exactly one space between alphanumeric boundaries but none elsewhere.